Loading a .qv file costs more than it should. Text that is already in memory goes through a stream wrapper and gets copied chunk by chunk into a line buffer. Every key line also means a fresh key search in the section table, and the token handling builds and compares short strings more than it has to. The reader should load the same record as it does today, for every file. That includes files that list keys in an unusual order, files with any line-ending style, and files whose lines cross chunk boundaries. Large documents should open noticeably faster.

Right now ReadFrom does everything through one local lambda, finishLine, that closes over the first and ok flags. Each 64 KiB chunk from sgetn is split at '\r' or '\n'. Every piece is appended to m_line, and only then does ProcessLine tokenise m_line. Read(rec, string_view) wraps the view in ViewBuf and sends it down the same path, so a document already in memory gets copied twice: once into the chunk array and again into m_line. After that, each key line calls m_section->FindKey, NextToken builds m_token one push_back at a time, and the comparisons against ";", "[", "=" and the rest all compare whole strings.

I plan to split reading into StartRead, Feed, FinishLine and FinishRead. The first/ok state moves into members, m_first and m_ok, so the steps no longer have to share a lambda. Tokenising works on a string_view, m_text. Feed scans a range for line ends. When a line begins and ends inside the range and nothing is pending, it passes the view in place. Only a line that runs past the end of a piece goes into m_line, and the next piece completes it. The string_view overload then calls Feed once over the whole text, which makes ViewBuf unnecessary. This is cleaner than keeping ViewBuf and trying to guess chunk sizes, because the memory path stops copying altogether, and ReadFrom keeps the exact same chunk loop for streams.

For key lookup, writers usually emit keys in table order. I can keep m_nextKey pointing just past the last key matched and check that entry first. If it doesn't match, I fall back to the section search. Key names are unique within a section, so the guess only saves work and never changes which key is found. m_nextKey has to be reset to sec->keys when a header is accepted, and to the PREFS keys in StartRead. A null name at the end of the table has to count as a miss. The pointer may land one past the last real key. That entry is presumably the table's terminator, but I still need to check that every keys array really ends with one.

There are smaller things too. NextToken can scan to the end of the token and assign it in one step, then convert it to upper case in place. TokenIs(c) handles the single-character checks. ReadText can reuse m_value so it doesn't allocate a new string per value.

Edge cases I need to watch. A "\r\n" pair still gives an empty line between the two characters, and FinishLine skips it. A line split across chunks must not be processed as two lines. The last line with no line ending is handled in FinishRead, after which m_line is cleared and m_text reset so no view is left dangling. The first-line check becomes line.substr(0, 5) != "; QV ". That behaves the same as the old compare on short lines, since substr clamps the length. If Feed fails partway, it returns false right away, which matches the early return before.

Tests I want. A file with its keys reversed inside each section has to read exactly like the original, which shows the reader does not depend on the order in which keys are listed. The existing line-ending test should still pass. Reading from a stream and from a string_view should give the same record. While I'm in the tests, FailAfter is useful beyond the document tests, so I'll move it into the shared helpers header.